When a user presses "Natisni" in the print preview, the printer dialog always opens on the system's default printer. It ignores the printer and settings the user chose in the printer setup. Printing from the preview should start from the configured printer, so users don't have to pick it again every time.

Today PrintPreview::print() builds a fresh high-resolution QPrinter on the stack each time. It sets landscape, the document name and the page range from 1 to pageCount(), then hands that printer to QPrintDialog. Any printer the caller has already configured is never seen, so the dialog falls back to the system default. My plan is to let the caller pass in an optional QPrinter and store it in the dialog as a non-owning pointer, with a setter. I'll also add a defaulted parameter to showPrintPreview so existing callers keep compiling. In print(), I'll bind a reference to the supplied printer if there is one, and otherwise to a local one. That keeps a single code path.

Because the printer is shared, settings from an earlier print run persist on it. A range left at Selection or PageRange would carry over. So I reset it to AllPages before setFromTo. The orientation and document name are still forced on every call, which also changes the caller's printer. That seems acceptable for a report preview.

The caller has to keep the printer alive for as long as the modal preview runs. A test should check two things: that a supplied printer reaches the dialog, and that a stale print range is reset.